Motherships always cast a darkened half-size shadow on the frame, even on the space stage (FASE8), where there is no ground under them to cast it on. A shadow there looks wrong. Stages with a ground should keep the shadow, and a stage that has no ground should show none. The stage data needs a way to say which case applies.

Right now PintaNodriza always calls PutSombraPeque before PutSprite, both for the normal part sprite and for the wreck sprite of a defeated part. So every stage gets a shadow. The stage table already carries the mothership position as "X: 100" and "Y: 0", written the same for every stage. Rather than add a new key, I'll treat a negative Y as meaning no ground: the generator writes -1 for stages marked without ground (espacio) and 0 for the rest. A small HaySuelo check on YNod >= 0 will guard both shadow calls. The sprite itself still draws either way. Whether Y is used anywhere else as a real offset still needs a look, so that -1 doesn't move anything.

The test should fill the frame with colour 5 and set _Sombra[5] to 3. It then places a CUERPO part at (200, 100), which is 100x80, so the shadow covers 50x40 at (300, 180). After a frame, the pixel at (310, 190) should read 3 for Y 0 and stay 5 for Y -1. Between runs the part must be cleared by setting Vida to 0 and running another frame. Afterwards YNod and _Sombra[5] must be restored.